The two modal tests for the script form can misbehave. Each queues a one-off action that is not tied to the test. If that action has not fired when the test ends, it can fire during a later test, act on that test's form, and write to a list that no longer exists. Also, if the expected controls are missing, the modal run never ends and the suite hangs. Each test should stay self-contained and fail cleanly.

Both ShowModalShowsTheControlsAndReturnsTheButtonsResult and ClosingAModalRunGivesCancel queue their work with QTimer::singleShot(0, lambda). That timer has no owner in the test. If the script errors before ShowModal starts its event loop, the callback stays queued and runs in the next test that spins an event loop. There it looks up whatever modal TfrmScriptForm is active and presses or closes it. The first test's lambda also captures seen by reference, so a late call writes into a dead stack frame. The second problem is in the first test: when the edit, combo or button is missing, the lambda just returns. Nothing ends the modal run, so ShowModal blocks and the test hangs instead of failing.

I'll give each test its own local single-shot QTimer, connect the lambda to its timeout and start it with zero delay. When the test returns, the timer is destroyed and cannot fire again. For the missing-control case, the lambda will call form->reject(). That ends the run the same way Escape does, and the comparison on seen then reports what was absent. reject() is protected on TfrmScriptForm today, so the form's header has to make it public. A short comment there should say it ends a modal run with mrCancel.

The existing assertions stay as they are. They already pin the title, the edit text, the combo count and item, visibility and the button's result, and that closing gives mrCancel. I should check that no other test in this area relies on an unowned singleShot in the same way.